A Control currently gives callers no way to ask whether any invoke-method listener is attached. They can only call invokeMethod, which with no handler waits up to its timeout for one. Callers need a cheap query so they can avoid that wait. The header comment for hasEventHandler should also state its contract exactly.

Today a Control keeps its invoke-method listeners in invoke_, and invoke_ may be null until the first listener is added. Callers can add and remove listeners. The only other entry point is invokeMethod, which blocks up to `timeout` when no handler exists. So code that just wants to know whether to bother invoking has nothing to ask. I'm adding a const query, hasInvokeMethodListeners, that returns true only when invoke_ exists and its listeners list is non-empty. A null invoke_ must report false rather than be dereferenced. I'd rather expose this than have callers call invokeMethod with a tiny timeout, because that turns an ordinary check into a timeout exception.

While editing the header I'm also making the hasEventHandler comment precise: only a true value counts as subscribed, and other values never throw. The implementation probably already does this, but that still needs a look. Tests should cover a fresh control returning false, then true after one add, then false again after removal. They should also cover the case where add and remove leave invoke_ allocated but empty.